When the launcher asks the VM to create a class data sharing archive and the VM cannot write it, for example because the disk is full, HotSpot ends with exit code 1. Every later start asks again and fails the same way, so the application never starts until someone clears space. This applies to all three ways of creating an archive: at exit, as an AOT cache, and auto-created. A start should not ask for an archive that failed before, or when there is clearly too little free space. Changing VM options such as heap size or collector should also lead to a new archive, rather than one the VM rejects at every start.

Today `planSharing` names the archive from the runtime library and the class path. It looks for an existing archive and removes stale ones. When the mechanism is sealed (`archiveAtExit` or `archiveAotCache`) and no archive is there, `addClassDataSharingOptions` stores the temporary write path, folder and name. `finishClassDataSharing` then seals the file. Nothing records that a start asked for an archive. So if HotSpot dies with exit code 1 because it could not write, the next start sees no archive and asks again, forever. The auto-created mechanism is not tracked at all. `finishClassDataSharing` returns early because `pendingWritePath` is empty for it.

I want a record that survives a failed start. Each start that asks for an archive leaves an "asked" marker beside the archives. Its name comes from `askedArchiveName` and the file is written by `noteArchiveAsked`. When the archive turns out whole, `forgetArchiveAsked` removes the marker. If a later start finds the marker and no archive, the earlier attempt failed, so it declines to ask. I also want a cheap check up front. `roomForArchive` wants free space of twice the larger of 64 MB and the largest existing archive of this prefix, or twice 64 MB when there is none. Both checks go into one small `refusalToCreate` that returns a reason string or null. `planSharing` returns that reason only when no archive is present, and before stale archives are removed. It already returns a `const char*`, which is probably treated as the reason sharing is left off, so the refusal needs no new path. I still need to confirm how the caller reports it.

I considered only checking disk space. That catches the common case but misses anything else that makes the VM fail to write. A marker catches any failure, whatever caused it. The cost is that a crash or kill before `finishClassDataSharing` also leaves the marker, and that start stops asking. That lasts only until the archive name changes. Since the name is keyed on what the archive depends on, a new JAR or runtime clears it naturally.

This is also why VM options join the identity, through `vmOptions` and `vmOptionCount`. Without them, a heap or collector change keeps the same name. The VM then refuses the archive at every start, and the new marker would never be cleared. The options must be passed into `ArchiveIdentity` in `planSharing`, and the digest code needs to hash them, leaving out the class path option.

`finishClassDataSharing` now keys on `pendingName` instead of `pendingWritePath`. For sealed mechanisms it seals, then uses `findSealedArchive` to confirm the file is whole. For auto-created it joins folder and name and checks `archiveFileExists`. A `joinPath` failure counts as not written, so the marker stays, which is the cautious choice. Both `pendingName` and `pendingWritePath` are cleared afterwards so a second call does nothing. The `creating` condition now covers `archiveAutoCreated` too, and stores an empty write path for it.

Tests should pin down several things. A fresh start with enough space asks for the archive and leaves the marker. A finish with a whole archive removes the marker, and a finish without one keeps it. The next start with the marker present and no archive gets the refusal text and no sharing options. An existing archive is used even when a marker lingers. Low free space is refused before any stale archive is deleted. Two option sets, for example different `-Xmx`, give different archive names. Auto-created mode should get the same marker tests, since its finish path is new.